On the dark display, the recorder window's menu bar does not show the normal menu colours, so it does not match menus elsewhere. The bar's window, text and button colours should match what the application gives a plain menu bar, with its background actually painted, so it looks like every other menu.

The recorder window builds its own QMenuBar in TRecorder's constructor and attaches it with layout->setMenuBar(menuBar). Nothing afterwards resets its palette, so under the dark display it probably inherits the window's palette instead of the application's menu-bar palette. There appears to be an existing helper, UseNormalBarColours, that other windows probably already use. Calling it on menuBar right after the layout takes it keeps the recorder consistent with them, and I avoid writing a one-off palette copy inside TRecorder. I still need to check that the helper turns on autoFillBackground, because without that the palette colours would not be painted.

The test opens the window and compares the menu bar's Active colours for Window, WindowText, Button and ButtonText against QApplication::palette(menuBar). It streams the role number so a failure names the role. It also asserts autoFillBackground. When KIVO_SCREENSHOT_DIR is set, it grabs the window to a PNG so the result can be checked by eye. QApplication and QMenuBar need including in the test.